The equations cross-check test does its own numerical integration. It has a hand-written classic Runge-Kutta loop that substitutes parameter values and inputs into the derived ODEs and then evaluates them step by step. This duplicates work that belongs in the equations library, and only the test benefits from it. We want the derived equation system to be simulatable through the library itself. It should produce results in the same form as the diagram simulator, so they can be compared scope by scope. The test should use that path, so it checks real library behaviour and not a private integrator.

The cross-check test builds its own numeric model today. The helper `numeric` substitutes every parameter value into the input expressions, the derivatives and the output equations, and it evaluates the initial states. `at` evaluates a list of expressions at a state vector and a time. `run` steps a fixed-step classic RK4 and records one row of outputs per step, including the initial row. The test then checks that the row count matches `diagram.time.size()`. It indexes `rows[r][k]` by output position and compares against the diagram scope column for that output's element and port.

The trouble is that all of this lives in an anonymous namespace in a test. The equations module has no way to run its own system, so nothing in the product exercises that path. The test also validates an integrator nobody ships. I want a library function in the equation engine that takes an `EquationSystem`, a stop time and the same `sim` options used for the diagram, and returns a `sim::SimulationResult`. I'll call it `equations::simulate_equations`. Returning the same result type as `sim::simulate` is deliberate. The test can then compare time vectors directly and look up outputs in `scopes` by the same key, the element number followed by "scope", and the same zero-based port index. This avoids having to know how outputs are ordered in `s.outputs`.

I could instead move the RK4 loop into the library as-is, returning rows of vectors. That would keep a second result shape and a second convention for mapping outputs. It would also ignore `options.solver` and `options.fixed_step`. Reusing the simulator's solver machinery through the options struct means the fixed-step setting the test already sets up (`kFixed` with `stop_time / kSteps`) drives both runs identically. Asserting exact equality of `by_equations.time` and `diagram.time` is then reasonable rather than fragile. That exactness depends on both paths generating time points the same way. I need to confirm this in the engine implementation, probably by sharing the simulator's stepping code.

There are edge cases. Parameters without a value used to raise a non-fatal expectation in the test and fall back to zero. The library function has to handle this itself, probably by reporting a non-completed status rather than inventing a zero. That is why the test should assert `status == kCompleted` before touching the scopes. The function also has to resolve input expressions before parameter values, as the old code did. Otherwise inputs that reference parameters are left unevaluated. Evaluation at the initial time must be included so the row count matches the diagram's.

Other changes follow. The engine header needs to declare the function, and its implementation needs to build the scope map keyed like the generated diagram's scopes. The build also has to link the equations library against the simulator if it doesn't already. The test then includes "equations/equation_engine.h" and drops the GiNaC-specific helpers and the `using GiNaC::ex`.

The test should keep pinning down the same accuracy contract. For each fixture file and output, every sample must lie within 1% of the diagram column's peak absolute value. On top of that, the run must complete and the time grids must be identical. The per-sample check then compares `rows[r]` against `column[r]` for the matching scope and port, and its failure message still names the output and row.